Sending a program to a machine at the line's speed is missing. Today a send only goes out paced, and there is no way to send a program file straight from disk. Users want Communication > Send File to stream a file at full line speed, honouring flow control, so long programs do not crawl.

Today ucDnc can send paced pieces through sendPiece, which waits on its own timer, and it can Drain the line at the end. The new file-send view needs something different. It runs its own timer steps that return to the event loop at once, and it keeps the line busy only as far as a window ahead of what the line has actually carried. For that, the header needs three things. Hand gives bytes to the port with the EIA conversion and returns at once with the count handed, or -1 on a stop or a port failure, reported the way Send reports it. Backlog says how many handed bytes still wait, and whether the device can really tell. Held says whether XOFF, CTS or DSR is currently blocking a send, counting any of them once at least one flow-control option is on.

I keep Held inline, so it combines the existing option flags with the held flags. I do not reuse sendPiece, because it blocks until the line catches up. Backlog has to report `known` even when the device cannot count its queue, so the caller's pacing can fall back to what waits on this side. A test should pin down three things: Hand returns -1 when the action is not actSend, Hand returns the byte count after EIA conversion, and Held is false whenever no flow-control option is on.